The board can now be larger than its design size, sitting at a corner of the client area. The sharper "@2x" pictures should be chosen by how wide the board is in device pixels, not only by whether the screen ratio is above 1. The early decoding of those pictures at start-up should follow the same rule, so a large board looks sharp and no work is wasted.

Right now the header says `DecodeAhead` starts decoding the "@2x" background and face companions whenever the screen has more than one device pixel per logical pixel. `StartBackground` likewise stretches the background companion to the board before the first paint at any ratio above 1. Elsewhere the board can now grow past `DesignWidth`, sit at an offset given by `boardLeft`/`boardTop`, and have its faces scaled up, as the zoom popup's `ShownSize` does. So the choice of the dense pictures has to follow the board's width in device pixels. The rule becomes wider than 1024 device pixels. The ratio alone no longer decides it.

I'm adding a `boardWidth` parameter to `DecodeAhead` that defaults to `DesignWidth`, so existing callers keep their meaning. The window passes `geometry_->ExpectedBoardWidth()`, which should probably be the width the board will have once the remembered geometry is restored. I'm updating the comments to say the background is stretched to its frame rather than to the board. Since a paint reuses a decoded picture only when the files and the ratio still match, I still need to check whether a board width that differs from the expected one should also force a fresh decode. Tests should pin down the boundary: exactly 1024 device pixels does not decode ahead, and just above it does.